When a symbolic link's target disappears between the moment the file is inspected and the moment it is opened (for example, the target is moved out of the folder), the file is reported as a read error instead of being refused as a broken link. This race should produce the same "broken symbolic link" refusal as a link that was already dangling.

Today `AbreArquivoComum` checks a link up front. It stats the target, and if that fails with ENOENT, ENOTDIR or ELOOP it sets `recusa` to the broken-link message and returns -1. Any other errno goes into `erro`. After that it checks that the target is a regular file and calls `::open`. If the open fails, every errno lands in `erro`. So a link whose target vanishes after the stat but before the open gets counted as a failure to read, not as a refusal. That is misleading, because by that point it is simply a broken link.

I'll put the broken-link refusal in one small lambda, `quebrado`, that formats the message from a cause and returns -1. The stat path and the open path both use it, so the wording can't drift between them. On open failure I only treat it as broken when `link` is true and errno is one of the same three codes. A plain file that disappears still reports through `erro`, and other errors on links do too. A test should swap the link's target away between the stat and the open, and check that `recusa` holds the broken-link text and `erro` stays empty.